The Event Log page copes badly with a long battery history. With readings shown, it reads the whole log into memory a chunk at a time, so on a log with a million or more samples the table takes a long time to fill and memory grows with the log. Readings that have no temperature are also dropped, and most Linux batteries report none, so those users see no readings at all. The page should open at once on any log size, scroll through the whole history newest first, and list every reading, with or without a temperature.

Today the page does the reading itself. `_updateEventsToShow` pulls battery samples above `_highestBattIDRecorded` in steps of `kReadingsPerStep` (10000) and reschedules itself through the single-shot `_nextStep` timer while `_moreReadingsWaiting` holds. Events from `_readNewEvents` queue in `_waitingEvents` until readings reach their time, `_mergedByTime` interleaves the two, and `addRows` appends the result to the model. Every row of the log ends up held in the model, and the table only becomes complete after as many event-loop turns as there are steps. `_newReadings` also skips any sample whose Temperature is NULL, which is the common case on Linux.

The root problem is that the page holds rows at all. A faster or larger step would not help, because the cost and the memory still grow with the log. What I want is for the model to answer any row by position from the log, merging readings and events by time on demand, and for the view to ask only for the rows it can display. So `CWEventRowsModel` takes the `CWLog` and one `update(showBattData)` call, and the reading, merging and temperature handling move out of this class. The model probably has to keep giving the highest battery and event IDs it has seen, because the tests still ask the page for them. Its turning readings off should also keep matching the old `_removeBattEntries` behaviour.

A `QTableView` sized to the full row count would still lay out and query rows across the whole log. So I put a small windowing proxy, `CWEventRowsWindow`, between the model and the table. It exposes only `rowsShown` rows starting at `firstRow`. The table's own scrolling then no longer means anything, so the form needs a separate vertical scroll bar, `eventsScrollBar`, beside the table. Its `valueChanged` drives `setFirstRow`, and the window's `scrolled` signal calls `_syncScrollBar`. That resets the range to `lastFirstRow()`, the page step to one less than the rows shown (at least 1), and the value to `firstRow()`. The table's built-in scroll bar probably should be switched off in the form, and the header must declare the new members and drop `_log`, `_nextStep`, `_waitingEvents` and the step state.

Input has to reach the outside scroll bar. An event filter on the table's viewport handles resize by setting `rowsShown` to the viewport height divided by the default row height (at least 1), plus one so a partly visible last row is filled. It forwards wheel events to the scroll bar and swallows them. A filter on the table itself handles keys. PageUp, PageDown, Home and End always go to the scroll bar. Up goes there when the current row is at most 0, and Down goes there when the current row is at or past `rowCount() - 2`, which leaves out the partly visible extra row. Other keys stay with the table. The filter returns early when `_ui` or the table is null, since events may arrive before the form exists or while it is torn down.

The ordering rules must survive the move. Rows run newest first, and a reading sits above an event of the same second. The merge must hold wherever the window starts, and also where the device clock was set back so that times are not monotonic in index order. A reading with no temperature now gets a row whose notes still give the capacity, voltage and current.

Tests should check that rows fetched at arbitrary positions, in any order, equal one full merge of all readings and events, including across a backwards clock step. The existing merge test should now expect the NULL-temperature sample at the top with its notes text, and the expected indices of the 1001 reading and the Unplugged event should shift by one. Scrolling, paging and resize are worth a widget-level check against the scroll bar's range and value.